Changing the port in the settings dialog does not change the link to the box, because nothing restarts the comm thread. The thread started for the old port keeps running on it. The program itself never starts a comm thread at start-up either. So picking a new port in Settings has no effect until the program is restarted, and nothing talks to the box at all.

What is wanted: opening Settings stops the running comm thread. Leaving Settings starts a fresh one on the chosen port. When Settings runs during start-up, it must not start a second thread.

The DP_Settings procedure only drains the "BRM" mailbox, fills the port list, runs the dialog and cleans up "ModuleVersion" and "Ports". A comment in it says the comm thread is to be stopped and restarted "once the box link exists". MainProcedure never starts a thread either. The cause is a layering problem. CommStartBlock and startCommThread live in the box library, and the frame cannot call into box directly. The fix is a small frame-side header that owns CommStartBlock, which box keeps as an alias, plus a CommThreadControl of start, wait and abandon function pointers. The box library registers these at static init through setCommThreadControl. That keeps the dependency pointing from box to frame, and a frame built without box still works because the pointers stay empty.

In DP_Settings I post "quit" to the "BRM" mailbox, then wait on the thread recorded in "hCommThread" for up to 3000 ms. If it does not end in time I abandon it rather than kill it. It should end by itself once its port is closed. I then delete "hCommThread". After the dialog, unless the first collection carries "NoNewThread", I build a start block from the shared collection. Its chunk size comes from the [Options] "BufferSize" profile entry, defaulting to 64 for a "Converter" port type and 1024 otherwise. I start a thread and store its handle. MainProcedure already runs the settings with "NoNewThread" at start-up, so it must start the thread itself afterwards. If that fails it shows message 205 and returns -1. A commStartBlock helper reads "Port", "PortType" and "BufferSize" for both callers.

There are edge cases. The dialog can be cancelled, and a thread must still be restarted then, since the old one was already stopped. A missing "hCommThread" or a missing wait pointer has to be tolerated. Under "NoNewThread" the old thread is still stopped, but no new one appears and "hCommThread" stays absent.

The comm test fixture needs VELMORA_DEV_DIR and VELMORA_SYSFS_ROOT pointed at its temporary folder, so that fillPortList and drive lists do not scan the real machine. The new test loads the BRMRes package and uses a HeadlessView that cancels dialogs. It checks that DIA_CANCEL comes back and that only "M_Settings" was opened. It also checks that the first thread ended, and that a new non-zero handle differs from it. The new thread must actually serve the pty: the test waits for ECHO to drop, then checks the "rep" round trip. Finally it checks that a second run with "NoNewThread" stops the thread and leaves "hCommThread" unset.

The hand-over test should now also expect "hCommThread" to be set in the shared collection, since the running program starts its thread.